At start-up the main window, which has many input fields, makes each field lay out its empty text in the platform's default face before switching to the window's 8-point design face. So start-up loads a face the window never shows. Start-up should load only the design face the main window shows. Message boxes, file dialogs and hints made later must still use the platform's face.

Today Program's constructor builds TForm1 directly. useDesignFace gives a window the 8-point face, and children built after that inherit it. A new QLineEdit, though, lays out its empty text in the application's face before it takes its window's face. The main window has many fields, so each one first lays out in the platform face, and that face gets loaded only to be thrown away. Calling useDesignFace earlier would not help, because the line edit's first layout reads QApplication::font(), not the window's font.

I plan to switch the application font to the design face only while form1 is being constructed, using a scoped RAII guard. The guard saves QApplication::font(), sets the 8-point copy, and restores the saved face in its destructor. It is non-copyable. I will share the 8-point logic with useDesignFace through a small helper so the two cannot drift apart.

The scope has to close before FormCreate and before anything made later. Otherwise dialogs and hints would inherit the design face. A test should pin four things:
- The application font is 8-point inside the scope.
- The application font equals the saved platform face after the scope closes.
- A fresh QWidget gets the platform face again.
- Both the designed window and a field made inside the scope keep 8 points, and the same holds after a real start-up for the form and its gutDiam field.